Saved data files have two faults. The "Set Timebase=" line names the wrong time per division whenever a back end's time/div list does not start at 200 ns. The simulated back end, for example, starts at 10 µs, so its entry 6 should read "1ms" and does not. A New or Overwrite save that is cut short by a kill, a full disc or a file-size limit can also leave a truncated file in place of the old one. The label should always name the entry's real time. A replacing save should leave either the old file or the whole new one, and should keep the file's permissions and any symbolic link to it.

The header writer probably turns the time base into text by indexing the fixed 23-entry label list ("200ns" … "5s") with the back end's time-base index, and falls back to the number when the index is out of range. That only works for a back end whose list is exactly the board's. The test fixture shows the assumption plainly: timeBase 11 with tdivCount 23 is commented as "1ms". A simulated list starting at 10 µs, or a slow one starting at 50 µs, gives a label shifted by several steps. The back end already reports its own time per division through GetTDiv, so the label should come from that value, not from the position.

I will keep a table of seconds beside the labels, with a static_assert that the two tables are the same size. I will look up the entry's seconds with a relative tolerance, so float values like 2e-5f still match. An offset per back end would be the shortcut the index code invites, but it would break again the next time a list starts somewhere else. Matching on the value needs no knowledge of each list. Two fallbacks keep today's behaviour: an index outside [0, count) is written as the number, and so is a time that no label names. For example, a one-entry list of 3 ms at index 0 writes "0", and the simulated list at index 11 writes "11". The fixture's table now needs a GetTDiv. It clamps the index the way the back ends return their last entry for an out-of-range index, and by default it carries the board's 1-2-5 list from 200 ns to 5 s, so the existing "1ms" expectations still hold.

For saves, New and Overwrite probably open the path with "wb" and stream into it, so anything that stops the process midway leaves a partial file. The fix is to write into a hidden temporary file in the same folder, so the rename stays on one file system, and rename it over the path only once the data set is complete. On any failure the temporary file must be removed. I will not do this for a path that is not a regular file, such as a device or pipe: those are still written in place. A symbolic link must be resolved so that its target is replaced and the link stays a link. The new file must also get the old file's mode, because a plain rename would otherwise leave the mode the temporary file was created with.

Appending is left alone, since it adds to the existing file. I still need to check that the error code a failed write returns stays kDataFileNotWritten when the failure happens while writing the temporary file or at the rename.

The tests need to pin down several things. First, a table of lists and indices with their expected labels, including both fallbacks. Second, a forked child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to just above the old file's size, and saves a large set in both modes 0 and 1. It must exit with kDataFileNotWritten, leave the old bytes untouched, and leave no other names in the folder. Third, a child that saves a big and a small set in turn and is SIGKILLed after a varying delay; the file must always equal one of the two whole sets. Fourth, a save through a symlink to a file with mode 0640: the link must survive, the target must hold the new data with mode 0640, and no temporary file may remain in either folder.

The tests need sys/resource, sys/wait, sys/stat, unistd, csignal, chrono, thread and algorithm (for std::clamp). The Leftovers helper lists everything in a folder other than the data file.